The source list is missing several things people now expect from it. A removal (Remove button, Delete key or Clear) cannot be undone. Clicking a column header does not sort the list or tick every row. Nothing shows how each file fared in the last conversion batch. Pressing Esc in a time cell does not put the start, end and cut time back, because a start time is already written while it is being typed. I want the rows to keep their identity, selection, focus, check and batch status through all of this, and Esc to restore what the row held when the editor opened.

The grid today can only grow at the end. AddRow appends, DeleteRow and Clear take rows away, and each row's Entry holds just its cells, a selected flag and a stable RowId. Nothing can put a row back where it stood, and nothing can change the order. UserCancelEdit only forgets the open edit and notifies. That would be fine if the cell were untouched until the editor closes, but a start time is committed at each change. By the time Esc arrives, the start, and with it the end and cut time, may already hold the half-typed value.

To undo removals, the grid needs InsertRow(index, row). It clamps the index into range, gives the row a fresh id, and moves focus down one when the focused row sits at or after the insertion point. The form side can then keep what it removed and put it back. That part still needs to be written, along with restoring selection and focus.

For sorting I could rewrite the cells in sorted order with SetCell. That would leave selection, focus, check state and status attached to positions rather than to files. Instead, Reorder takes a permutation and moves whole Entry objects, so ids travel with their rows. It remembers the focused row's id and looks it up again afterwards. An edit that is open is ended first, so it cannot land on the wrong row. An order of the wrong length, with an out-of-range index, or with a repeated index is rejected after that and changes nothing else.

The batch status belongs to the row for the same reason, so it goes into Entry rather than a parallel vector that would go stale on every insert, delete or sort. Status returns a shared empty status for an invalid row, and SetStatus ignores one. StatusText gives the display form: "Waiting", "Converting N%", "Done", "Failed", "Stopped", with ": detail" appended when there is a detail, and empty for no state. The conversion code still has to set these as the batch advances.

For Esc, UserBeginEdit takes a copy of the row's cells only when the editor opening is a different row or column from the one already recorded. Re-entering the same cell therefore keeps the original values rather than the partly edited ones. UserCloseEditor clears the record, and the view will need to call it whenever the editor goes away. On cancel I look the row up by id, since it may have moved or gone. Inside BeginUpdate and EndUpdate I restore start, end and cut time wherever they differ from the copy. For the column being edited I also set committed_ to the text it held, probably so that a late commit of that same text is not taken as a new edit. OnEdited fires only if something actually changed. For the header tick box, UserSetAllChecked writes "True" or "False" to every row, resets committed_ and calls OnEdited only when a cell changed. AllChecked is false on an empty grid, and SelectAll marks every row.

The tests should pin down several things. Undo has to bring rows back at their old indices with trims, checks, selection and focus intact. A header sort has to carry selection, focus, check and status along. A stopped batch has to show "Stopped" on the row it reached and nothing on the rows it never reached. Esc has to leave the times as they were when the editor opened, and a cancel that changes nothing must not report an edit.